After a failed wavelength reset, or when the wavelength can no longer be known, the views disagree about where the instrument stands. The toolbar box may be cleared while the status panel still shows an old wavelength. Every view should agree: once the wavelength is not known, none of them should claim one.

In FrmMain::mmuOperationConnect, when the connection's wavelength is not known, the code sets m_instrument.FrmMainWaveLength to a quiet NaN by hand and then calls ToolsBarWaveLength with it. Only the toolbar gets told. The status panel's wavelength, which a document in front may have set, stays as it was. FrmResetWaveLength does something similar: it clears only the toolbar box with hyphens. The shared helpers in KnownWavelength already handle both views. ForgetKnownWavelength sets the NaN and then shows it through ShowKnownWavelength, which clears the toolbar and the status panel.

I will give ForgetKnownWavelength an optional box text. It will clear the toolbar with that text and empty the status panel directly, and ShowKnownWavelength will call it for a non-finite value. Connect will then call ForgetKnownWavelength(*this) instead of writing the NaN itself, so the limits include is no longer needed there. The reset will pass its "------", and showWavelengthReadBack will show through the helper. A test should go through each document kind (photometry, quantitation, time scan, wavelength scan) and each failure path. It should check the toolbar box text, the status panel text, and whether the shared wavelength is NaN.